When a change is ended, the server decides whether the file is a picture, and so needs a preview, by running a second query on the file's metadata. EndChange already holds that row. The picture check should use the name and extension EndChange has already loaded rather than fetch them again.

Today IsPictureFile closes iqFileInfo, binds the fileid, opens it and returns false when the result is empty. Otherwise it builds the file name from the trimmed filename and fileext fields and passes that to IsGraphExt via PictureExtension. EndChange calls it near the end, inside the try block that guards CreatePreview. At that point EndChange has already opened iqFileRow for the same fileid and thrown if it was empty. The extra query is redundant, and it reads the row again after EndChange may have edited it.

I'll turn the check into a pure function of the name and extension, with the same trimming and PictureExtension logic. EndChange will compute a Picture flag right after its emptiness check, while the row is freshly loaded, and later just test that flag before calling CreatePreview. The empty case no longer needs handling in the helper because EndChange already refuses it. Any other callers of IsPictureFile probably need updating, and the header declaration must change too. A test should confirm that a picture file gets a preview and a non-picture file does not. It should also cover names with surrounding whitespace.